The control headers are two catch-all files, ui_controls_win32.h and ui_container_win32.h. Every consumer pulls in every control, even when it uses one label. I want each file to include only the controls it actually uses, so dependencies are explicit and rebuilds stay small.

This file includes the two aggregate headers, ui_container_win32.h and ui_controls_win32.h, and gets every control and layout from them. Any edit to any control recompiles it, and the real dependencies are hidden. The controls are now split into per-control headers. Judging by the kinds of widgets it seems to build, this file probably needs button, checkbox, control state, label, option, progress, text, and both horizontal and vertical layouts. It keeps ui_edit_win32.h as before.

I'm listing the specific headers rather than keeping the aggregates as forwarding shims. Shims would leave the coarse coupling in place. The same swap has to happen in the other consumers: the installer page with tabs, the animated label, the animated button, and the skinned window. The edge case is a type that only came in indirectly through an aggregate. Compiling every consumer is the real test, so I still need to check that each symbol this file uses is covered by the new list.